Cell method V2 is slow on large pictures. After the picture has been dithered to the union of all candidate colours, every cell still scores every candidate pixel by pixel, so the cost grows with candidates times pixels. I want V2 to run much faster on big pictures while choosing exactly the same colours for every cell as it does now. That must hold in colour and in gray, with and without dithering, and for cells of any shape. Small pictures, where there is little repeated work to save, must keep working correctly too.

ConvertV2 calls PrepareV2, which runs DitherToUnion. That collects the colours of every candidate in the list, dithers the picture in place to that union and precomputes the pixel colours. Each cell is then scored against every candidate, serially or in parallel. Once the dither is done, every pixel holds one of the union colours. So the error a candidate gives a pixel depends only on the candidate and that union colour. Working it out again for each pixel of each cell repeats the same arithmetic many times.

My plan is to keep the union palette after dithering, in FUnion, and build a table of terms indexed by candidate and union colour before the cell loop. A cell's score then comes from lookups. The table is only worth building when the cells together score far more (candidate, pixel) pairs than the table holds. I cap it at min(4M, candidates × pixels / 4) entries, which is 32 MB at the most. Below that the plain pixel-by-pixel path stays. I also need an internal error if the list or the union is missing. The cell loop, serial or parallel, is wrapped in a try, and its cleanup still needs a look. Candidate colours should be read through the cell palette's ColorCount and Color rather than through a palette object. TCvCellColors, TCvCellSearch and DitherToUnion then all go through that same accessor, and the Gigascreen candidates probably no longer have to carry a TCvPalette256.

The risk is that the table path picks a different winner than the plain score, especially on ties or in gray mode. So the test should compute the expected choice directly. After Convert, the image is left dithered to the union colours. For each cell I call ScoreCellV2 against every candidate of the same list with an unbounded limit, and keep the first candidate with a strictly lower score. I encode the winner as first × 16 + second and compare that with the screen's attributes.

The cases should cover a 64×48 picture with 8×8 cells, in colour and in gray, with Floyd–Steinberg. They should also cover 8×1 row cells without dithering. Last, a 6×4 picture with 2×2 cells has too few pixels per colour to earn a table, so it exercises the pixel-by-pixel branch.